Several test sources do not match the project's formatting style. Some lines run past the column limit, some continuation lines begin with a binary operator where the style puts it at the end of the previous line, and braced initialisers are written without a space before the opening brace. Every automatic formatting pass over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. The test files should be brought into line with the configured style so they are stable under the formatter. No test behaviour, case data or generated test names may change.

This file holds table-driven tests for the time span calculation in cls2004Tempo and for the rights given by Cls2004AnoTarvo. The SpanCase table passed to INSTANTIATE_TEST_SUITE_P is hand-wrapped in a way the formatter would not choose. The EXPECT_FALSE call that checks CalculaHora refusals, with its streamed start and end times, sits on one line that runs past the limit. The name generator for AnoTarvoRights starts its continuation line with a "+". Throughout the file, braced initialisers are written as SpanCase{...}, RightsCase{...} and User{c.supervisor}, with no space before the brace.

All of this is layout, not logic. The files have drifted from the current formatter configuration. The same drift shows in the other test files that change with this one: KeyCase and ReadCase tables, QStringList brace lists, long QStringLiteral chains, and "+" at the start of a line in SQL string concatenation. The fix is to run the formatter over these test sources and accept its output, rather than adjust spacing by hand. Hand edits would only drift again. Output the tool produces stays stable, because later runs leave it alone.

I could keep the tables in their hand-laid shape by wrapping them in formatter-off markers. That would leave islands of unchecked layout, and the style would split into two. The formatter's choices are not always pretty. The long "end before start on one day" and "start date after end date" cases become one field per line. The refusals array gets packed two entries per line even though it ends with a trailing comma. I accept that for the sake of one consistent, tool-enforced style and do not argue case by case.

The main risk is changing anything beyond whitespace and line breaks. The literals must survive exactly as they are: "Horário indicado é inválido.", "Data Inicial superior à data final.", "Hora Inicial com tamanho inválido", "Hora Final com Minutos inválidos" and the others. They carry non-ASCII characters and are compared through QString::fromUtf8, so the file's encoding must not change either. The values in each case also stay as they are, for example the 7, 45, 7.75 of the overnight span and the -16 of the invalid same-day span. The RightsCase rows must keep their order and contents, because the generated names ("state" plus the estado number, then "_supervisor" or "_operator") depend on them. The lambda that builds SpanCase test names from p.param.name is not touched.

Other test files need the same pass, since a partial reformat would leave the tree inconsistent. That covers the key-file tests, the user and permissions tests and the report engine tests. Non-test code may also need a look, but this task is about the test sources. The formatter configuration itself should stay as it is, because the point is to conform to it, not to change it.

No new test is needed. What must hold is that the existing suites build and run with the same set of test names and the same results as before. A formatter check run in dry-run mode over these files should also report nothing. That shows the layout is now fixed under the tool and later real changes will appear in review without whitespace noise.